The reader has no way to control how a book is split into chapters. A reader should be able to pick or edit a book's chapter rule, whether from the reading page or from the shelf. They should also be able to mark a line as a chapter start, or drop a wrongly detected heading, from the reading page's menu. Without this, wrong chapter lists cannot be fixed.

Today the reading page header declares the page's actions: finding, opening a file, bookmarks, and showing the read menu at a view point. Nothing touches chapter splitting. I'll add three public entry points. The first, openChapterRules, takes an optional path and defaults to the listed book, so the shelf's book menu can reuse it for the selected book. It returns the non-modal dialog so callers and tests can reach it. A forward declaration of the dialog class is enough in the header. When a rule is applied to the book currently listed, the book should be scanned again. Choices for other books should not trigger that. When no book is open, it should show a message and return nullptr.

The other two entry points, markChapterStart and dropChapterHeading, act on the line the context menu was opened on. The bridge has to record that line's text and index, with -1 meaning the menu was opened elsewhere. Pickers also gains saveFile, probably for exporting rules. Tests should cover the nullptr return with no book and the rescan only for the listed book.